The task box (RtbTM) wraps a long task on its own, at the widget's width. As a result, a quoted name like “高级” can split across two lines, and the text can end on a stray short last line, such as "…（输入后按回车 / 键）。". The task should instead be laid out with the program's own wrapping rule, keep within the box's width, and still read back exactly as stored.

Right now setTaskText keeps the text in taskText_ and passes it straight to RtbTM->setPlainText, which leaves every line break to the box's own word wrap. I want to pre-break the text with wrappedLines from WrappedLabel, using RtbTM's font, and join the result with newlines. The target width has to be one that the box's own wrap never undercuts, so I leave its wrapping on. I subtract both frame widths, twice the document margin rounded up with ceil, the scroll bar extent, and 2 spare pixels. That way the lines fit whether or not the scroll bar is showing.

Because the displayed text now carries inserted breaks, reading the task back from toPlainText stops being faithful. panelfordemo::taskText therefore has to return FrmTm::taskText() instead. The test should cover a long task, a task with an explicit second paragraph, and a longer quoted name. For each, it should check that the stored text comes back unchanged and that the lines rejoin to the original, ignoring spaces and newlines. It should also check that every line has balanced quotes and fits the viewport width, that the last line is not a stray, and that document()->lineCount() equals the number of lines.